The test suite can only run on a host build. When the build targets the MIPS player, the tests still try to start tavorc and playersim directly: by exec, through the symlinks in the sandbox's cgi-bin, and from shell command lines. The build machine has no binfmt registration for MIPS, so none of these programs start. The player's build already names the emulator to use (TAVORC_TEST_EMULATOR), and every test that starts a program of the build under test should go through it. A host build should behave exactly as it does today.

The sandbox now makes the CGI entry points as plain symlinks. do2 and tavorc in /tmp/www/cgi-bin point at tavorcBinary(). installPlayerSimulator unlinks "do" and links it to playersimBinary(). startCgi forks and calls execve on tavorcBinary() itself, with argv[0] set to "tavorc", the request's arguments, and an environment built from the request plus any ASAN, LSAN or UBSAN options. All of this assumes the kernel can run the binaries. In the player's build it cannot, because nothing tells the kernel to send MIPS executables to the emulator. Each place that starts a build program has to wrap it in the emulator command when one is configured.

I don't want every caller to test for the emulator on its own, so I'll put one small helper module in the test support code and have the sandbox, the playersim fixture and the shell-based helpers use it. A symlink in cgi-bin can't carry an emulator prefix. Under emulation the installed entry has to be a script that runs the program through the emulator, and in a host build it stays a symlink. The direct execve in startCgi turns into a call that builds the argument vector with the emulator words in front. Programs of the build machine, such as sh, wget and lighttpd, must still run directly. While I'm there, startCgi can take an optional program from the request and fall back to tavorc when none is given. That lets a test drive another CGI program the same way, though it probably needs a new field on CgiRequest.

Some details need care. installPlayerSimulator unlinks "do" before it links again, so the install step has to replace an existing entry itself. I also need to check that it does. argv[0] was the literal "tavorc", and the new vector will probably carry the program path, or the emulator, in that slot. I have to check whether tavorc reads argv[0] anywhere. The environment must still be passed exactly as given, sanitizer options included. Shell command lines built by string concatenation need the emulator words and the program quoted, since the build directory may contain odd characters. The playersim test's tool() call should build its vector through the same helper.

Tests should confirm that a host build is unchanged: cgi-bin entries are symlinks and tavorc starts directly. Under an emulator, the CGI requests, the playersim tool calls and the "do" replacement should give the same results as on the host.